Reading a large file in parallel only supports a two-way split. It should be split into several pieces that two threads share, so a slower thread reads less. Compacting the soundings afterwards then means many moves, and that work should also be shareable between threads.

Today move_soundings takes one range (from, count, to) and memmoves it in every array via for_each_array. That suits a single second share placed past an estimate. Now the reader plans many pieces, each parked at its own guessed first sounding with spare room. So after reading, each piece's soundings have to move down behind the previous piece's real count. Calling the single-range version once per piece walks every array once per piece. Worse, it can't be split across threads. I'll take a span of Move records and apply them in order inside each array, so each array is touched once. I'll add part and parts, and a running index that keeps the arrays where index % parts == part. That way two threads can compact disjoint arrays.

Ordering matters. The moves go down (to <= from) and are applied front to back, so a later piece's destination never overwrites a piece not yet moved. The ranges may overlap, so memmove stays. Zero or negative counts and from == to are skipped per move. I compute the byte offsets from slice times element size through an unsigned char base, which keeps the arithmetic uniform across types. Default part=0, parts=1 keeps single-threaded callers working. Tests should pin down that several overlapping moves produce the right compacted order, and that splitting into parts gives the same result as one pass.